The Win32 volume source does not match the project's current formatting. It has a stray blank line before the windows.h include, and its GetVolumeInformationA call wraps at a narrower width than the rest of the code now uses. It should be brought in line with that style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Several sources are being reformatted together to a wider column limit. Calls that used to wrap early, such as CreateProcessA, FormatMessageA and MsgWaitForMultipleObjects, now fill the longer line before breaking. In this file that means two things: the doubled blank line after the volume.h include collapses to one, and the GetVolumeInformationA call in the label and serial lookup is repacked. The root path, name buffer, length cast, the serial number pointer and the first null argument go on the first line, and the remaining two null arguments and the zero go on the continuation line, aligned under the opening parenthesis.

Nothing semantic moves. The argument order, the QuietErrors guard, the early false return and the terminator written at name[kVolumeLabelMax] all stay as they are. So the existing volume tests should simply keep passing. The real pin is the formatter check itself: running it over this file afterwards should report no differences.